When a song moves to another part mid-run, the MIDI clock output keeps counting beats as if nothing happened. A synced follower therefore plays on from the wrong place. The same happens when a song starts from a later part. The clock should jump to the part's place in the song so followers stay in step.

Today the song schedule's ticks carry the part, the step, the voice and the time, but not where a beat sits in the song as a whole. The metronome strategy only shows a beat on the lamp when it has a voice. The clock indicator just counts the beats it is shown since bar 1, so its Song Position drifts after any move and on beats without a voice. I want each tick to carry its songBeat, plus a moved flag on the first beat after a jump only. The strategy then tells the lamp MoveTo(songBeat) and shows voiceless beats dark so they are still counted.

The schedule test should pin the flag and the place. In this test, when the bar-end move lands in b, it is moved with songBeat 8, and the next beat is 9 and not moved. The immediate move to the part after b is also moved at songBeat 8, because b is endless and adds no beats. The clock-side Stop/Song Position/Continue handling goes in other files.